Right now the command-line `init-profile` has no way to give an issuing-authority profile a seal picture, so a user working only from the command line cannot produce sealed documents. What is wanted is for `init-profile` to accept the authority's seal picture, as PNG or SVG, and its diameter, given as `--seal FILE` and `--seal-diameter MM`. The seal should be kept inside the data folder so later runs still work after the original file is deleted. A picture that cannot be used, or a diameter outside 30 to 60 mm, should be refused, and the profile should be left as it was.

Today `InitProfile` reads `--printing-authority`, `--barcode`, `--preprinted`, `--party-star` and `--layout`, then writes those keys into the profile. A seal picture has nowhere to go. The run profile read by `ReadRunProfile` is also being taught to pick up the seal picture and diameter keys. I should check that generation actually draws the seal when a request asks for `"seal": true`; this test only confirms that such a run exits 0 and writes a document.

For the seal I take the path and the diameter as arguments. I check the diameter right away, during argument parsing, using the same helpers the settings side uses, `seal::DiameterOf` and `seal::DiameterRefusal`. A bad value then exits with the usage code and the refusal text before anything is touched. I considered storing the user's own path in the profile, but that breaks as soon as the file moves. Copying the picture into the data folder's seals/ and recording the relative path avoids that. `seal::StoreSealPicture` checks and decodes the picture first. I call it before any font work or settings write, so a broken picture throws and nothing has been written to the profile yet.

Several edge cases need care. An empty value after `--seal-diameter` must also be refused, even if `DiameterOf` accepts an empty string as "default". The default of 42 mm applies only when the flag is absent. The 30 to 60 mm range and its message should come from the shared seal code, not be restated here. The usage string and the header comment both need the two new options.

The test must pin down the following:
- An empty, undecodable PNG is refused with a nonzero exit and a "无法使用" message, and `yz` stays empty in kvx.ini.
- A diameter of 70 exits with code 2 and the message "印章直径应为 30 至 60".
- A good PNG with diameter 45 stores `yz` starting with "seals/seal-" and `yzzj` as "45".
- The kept copy matches the original byte for byte.
- After the original is deleted, a sealed generate run still exits 0 and produces the document.